The forms end-to-end test assembles the client's deployment settings for the test server by hand: host, basic auth and a web-access host. It should take them from the server fixture, so every test connects the same way, including trusting the server's certificate.

Today the test has a local helper, settingsFor, that builds a DeploymentSettings from a StatServerProcess. It sets the config host from hostAndPort(), the auth from authUser() and passPhrase(), and the web-access host. init() passes the result to LoginPanelDriver. Any other end-to-end test that needs the same settings probably copies this helper, and it never marks the server's certificate as trusted. That gap is the kind of thing that drifts between copies.

The fixture header now declares clientSettings(), documented as covering host, basic authentication, a web-access host and the trusted certificate. It also pulls in DeploymentSettings.h. So I delete the local helper and have init() call m_server->clientSettings(). I still need to confirm that its definition keeps the same web-access host the helper used. Otherwise the forms tests may resolve web addresses differently. The test does not pin this down: it only checks that login still reaches the pages with the fixture-built settings.